Closing the window, ending the session or a hangup signal throws away a Torneo in progress. The close button also only opens the exit question instead of quitting. I want the Torneo kept when the program ends, and offered back at the next start. After the player's name is entered, they should be asked whether to resume it instead of going straight to the level choice.

The panels layout header holds only rectangles and the LayoutPannelli declaration for now. The exit panel's question, "Davvero vuoi arrenderti?", is a literal written into Uscita, which builds lblRegole[14]. The start-up offer to resume a saved Torneo will reuse that same exit panel, with its two aces and Sì/No, rather than a new frame. So the label's text changes back and forth: it is set to the resume question while the offer is open, then restored when the answer closes the panel.

Keeping both strings as string_view constants in this header, next to the panel geometry, gives Uscita and the resume code a single source for the text. The header needs string_view included for that. Restoring the exit wording has to match what Uscita sets, so Uscita must use the constant too. A test should check three things. After answering No, lblRegole[14] reads the exit question again and the level panel shows. After Sì, the same label is restored and the table returns. While the question is open, the label reads the resume question.